The row-marking scan takes its own yield interval as a parameter and keeps its own timer. So how often it lets window events run is decided per call site, not in one place, and other long loops can't share the same pacing. The interval should be one project-wide setting that every long loop honours, and that tests or tools can adjust.

MarkRows now takes a yieldEveryMs argument, defaulting to 15 in its declaration. It starts a QElapsedTimer and, on each row, checks whether the elapsed time has reached that interval. If it has, it calls LetWindowEventsRun, restarts the timer and compares list.Revision() with the revision captured at the start of the pass. When the revision differs, it clears the marks and rescans. That timer-and-yield logic belongs next to LetWindowEventsRun, not copied into each caller. So I'm adding a small ThrottledYield object to that file. Its Poll() returns true only when it actually yielded, and the interval lives in a file-level variable there, starting at 15, with static SetInterval and Interval accessors.

MarkRows then loses its parameter. The revision check runs only after a real yield, as it does now, so rows can't change under the scan otherwise. The header comment drops its mention of yieldEveryMs. Any caller that passes a fourth argument needs a look. A test should pin down that SetInterval changes the pacing and that a list change during a yield still triggers a rescan.